The trace log can be lost when its per-user directory has a name outside plain ASCII, for example a Chinese user name on Windows. That directory is often missing before the first line is written. Logging should still create it and write the line there, whatever script the path uses.

Right now the trace log state keeps its path as a std::string. OpenLog hands state.path.c_str() to std::fopen with "a+". When that fails with ENOENT, it creates the parent directories and tries fopen again. DefaultLogPath also turns the directory from TraceLogDir into a string with .string(). On Windows, narrowing a path to a string and opening it through fopen probably goes through the local code page. A user directory in another script can then be mangled or fail to open, and the first log line is silently dropped. So I want the path held as std::filesystem::path the whole way, with SetTraceLogPath taking a path. The file should be opened through the file-append helper (OpenForAppending), which takes a path, instead of fopen on c_str(). The directory-creation retry can then use parent_path() directly, without converting back to a path.

Callers that pass strings should still convert implicitly, but each caller needs a look. In the existing test for a missing directory, I'll put a Chinese-named folder (u8"\u65e5\u5fd7") between the temp directory and "termload". The test should pin down that the first TraceText creates the whole nested directory and that the line lands in LOG.txt. The start-check symlink test also has to tolerate Windows refusing to create symlinks.